The file-kind sniffer caps its look at the start of a file with a bare 520 written inline. Callers that now fetch just a prefix of a file to sniff need to ask for exactly that many bytes. If the two numbers drift apart, files could be misjudged as the wrong kind.

Today sniffFileKind checks for a package first. Otherwise, for text that begins with "S" and a digit, it scans hex digits from position 2 up to min(size, 520). The line counts as S-record text if the scan stops at the end of the buffer, at a CR or LF, or at that limit. The 520 exists only as a literal here and in the comment. The loader is moving to a FileSource that reads pieces of a file. It sniffs with file.fetch(0, n) under the package filter, so it needs the same number to hand over a prefix the sniffer would read in full.

I'll put the number in the header as a named constant next to the declaration, which also means including <cstddef> for size_t. The sniffer then uses the constant in its min and in its comment, and the loader fetches that many bytes. Behaviour stays the same. A test should pin down that a prefix of kSniffBytes gives the same verdict as the whole file, including an S-record line longer than the limit.